The store's tests pin the same behaviour in more than one place. An abandoned free list, for example, has a case of its own and is also reached by the damaged-free-block cases. An object checksum that no longer matches is checked here and again by the checker's tests. Some setup also grows a file by reading all of it, padding it and writing it back. The suite should state each behaviour once, in the test where it belongs, and keep all its coverage. That makes a failure point to one place and keeps the fixtures short.

Today AbandonedListMarksButNeverLinks builds two blocks and writes 0xFFFFFFFF into the file's first field. It then expects Remove(44, 0) to return 1, the block at 28 to read as a 26-byte 'D' block with next -1, and the head to stay -1. DamagedFreeBlockAbandonsTheList already produces an abandoned list, in several ways: a bad check word, a block lying across the end of the file, one lying in the header. Each case allocates 10 bytes, expects the new block at 54 + 16, and expects the file to stay at 80 bytes. So the separate test repeats a state those cases reach anyway, with its own setup.

I want to fold it into the loop. After the allocation, each case removes the block at 54 + 16, expects 1, and expects the block at 54 to read BlockImage(26, 'D', -1). The head check moves after the removal. One assertion that the head is still -1 then covers both things: the damaged block abandoned the list, and marking a block on an abandoned list does not link it back in. The file-size check stays before the removal, right behind the allocation it guards. The comment above the cases gets one sentence saying that a removed block is marked but not linked. The cost is that the removal now runs once for every kind of damage rather than for a single patched head. I want that: an abandoned list should behave the same whatever abandoned it.

ObjectChecksums writes "abc", stores the checksum and checks it on disk, then changes one byte and calls VerifyObjectChecksum. It expects a mismatch, with the old stored value and Crc32("abd", 3) as the computed one. The mismatch path belongs to the checker's test, CheckedRevision, and I still need to confirm that it covers a changed byte in an object. Here I keep only the part that belongs to blocks: the checksum is written right behind the object, at 47, with value 0x352441C2. I rename the test to say that, and add a comment pointing to where the mismatch is tested. The stored and computed locals then go.

In FindCountAndUndelete the fixture grows the file to 35 bytes by reading every byte, resizing the buffer with zeros and writing it back. std::filesystem::resize_file does the same thing in one call: it extends with zeros or truncates to the given length, just as the buffer resize did. The seven stray bytes before the first block stay zeros, and the expected offsets 35, 61 and 77 do not move. This needs <filesystem> included. I probably use the same call wherever other fixtures grow a file this way, such as the fault scenario that adds 20 bytes to a store.

A test run should then show the loop passing for every damage kind, with removal, marking and the unlinked head all checked per case. The checksum test should still pin the value and its position. The block counts and the FindBlock results after the resize should stay as they are. I also check that nothing else referred to the two test names that go away.